Expanding a month of events from a calendar parses and unfolds the whole calendar every time, even when it holds a single plain event whose start lies far outside the month. For calendars split into thousands of single-event pieces, each month ends up paying for every event. Events well away from the month should cost almost nothing. The result must not change: such an event still draws nothing and the call still succeeds.

Today ExpandEvents checks the size cap and NaN bounds, then unfolds the text, splits it into blocks and hands it to libical. That is the right path for anything recurring, but for one non-recurring event the only question is whether its start is near [first, last]. I want a cheap line scan before any parsing. It gives up, and leaves the data to the full reading, at the first RRULE, RDATE or RECURRENCE-ID line. It also gives up unless there is exactly one VEVENT and a DTSTART whose value begins with eight digits that form a real date. The margin is two days on each side, because a zone moves a start by less than two days. I do not try to resolve the TZID at this point.

The scan must not take a DTSTART from a nested block, such as a VALARM inside the event or a STANDARD rule inside a VTIMEZONE. So I track nesting and take the first top-level DTSTART inside the event. The tests should pin down two cases. One is a zone's 1601 start and an alarm's 1999 start next to the real 2026 start, which must still draw "z". The other is a single event a year away, which must return true with nothing drawn.